Today a ride file's format is partly guessed from its name: KML, IGC, NMEA and GDB files go to gpsbabel on extension alone. Format knowledge is also spread around. Formats should be recognised only by their content, listed in one place. A damaged FIT file should yield what can be read instead of being refused.

Right now `sniffRideFormat(head, suffix)` returns a `SniffedFormat`. It holds a `RideFormat` (Gpx, Tcx or a catch-all Converted) plus a gpsbabel input name string. A FIT header becomes Converted with "garmin_fit". The XML root is compared against hard-coded "gpx" and "TrainingCenterDatabase". Failing both, a suffix table decides. So the name can override nothing but can admit a file, and each new fact about a format, such as gpsbabel's recovery option for damaged FIT, would mean another field threaded through a struct. I'd rather have one table, `rideFormats()`, giving each format its XML root, gpsbabel format and recovery format. Sniffing then returns a plain `RideFormat`, with Fit as its own value and no suffix argument.

The reader looks up the sniffed format's info, and a null result means an unknown format. A non-null `babelFormat` sends it to gpsbabel. `readRide`'s switch now also sees Fit, which still needs a look. The UTF-16 narrowing stays as it is. Tests should check that an odd name never changes the result, and that a FIT header gives Fit. They should also check that a refused first gpsbabel run is retried with the recovery format, giving a damaged result, and that the number of runs is right.